On the GL renderer, a window whose picture does not change still has the whole scene painted again every frame. A still frame should instead reproduce the previous picture exactly, and do it cheaply. Any change, such as a new petal colour, a different background or a different window size, must appear in its very first frame. The draw benchmark must keep measuring real painting.

Today `GlRenderer::clear` flushes and calls `glClear` at once, and `flush` sends the whole batch to GL. Nothing notices that a frame's opening clear and first batch match the previous frame's. My plan is to hold the clear as pending, with its colour, until the first flush. Then I hand the size, the clear colour and `batch_` to a `SettledPicture`, which either copies the earlier picture or records that a fresh paint happened. The key has to include the clear colour and the size, because a new background or a resized window is not a repeat. When `submitFills_` is off or the batch is empty, nothing is reused and nothing is recorded. The benchmark repeats frames on purpose, so it must turn reuse off.

The test builds reference pixels with reuse disabled, first for the blue flower and then for a green one. It then renders four frames with reuse enabled. Every frame must match the blue reference, and the reuse counter must rise by exactly 2, because copying starts only from the third frame. Switching to green must paint correctly in its first frame. After the picture settles again, a black background must still show black.